Each window test fixture repeats the same setup by hand to point the user's config and cache folders at a temporary directory and to reset the folder choice. The copies have already drifted; some set the data folder and others do not. Tests need one shared way to get private user folders, so each fixture stays short and isolated and cannot forget a step.

Right now the cut-media fixture holds a ScopedEnv. In SetUp it sets XDG_CONFIG_HOME and XDG_CACHE_HOME under the temp dir, calls os::ResetFolderChoiceForTests(false), and only then checks that FFmpeg is present. The link-media, files and main-window fixtures do nearly the same thing. Some also set XDG_DATA_HOME, and only the files helper calls ResetFolderChoiceForTests(true) when it is torn down. I want a single harness helper, built from the temp dir's path and declared as a member right after the TempDir. That order matters: members are constructed in declaration order, so the directory exists first and the environment change is undone before the directory goes away.

In this file SetUp then shrinks to RequireFFmpeg, and the ScopedEnv member and its include go away. ScopedEnv itself moves into the harness, so other tests change their include path. The main-window fixture still keeps a ScopedEnv for HOME. A test should confirm that config and cache writes land inside the temp dir, and that the folder choice is restored once the fixture is gone.